The network menu's "Chat window always on top" entry has a status-bar hint, but no What's This help. Other network windows and controls are getting context help. This menu toggle should also explain itself when the user asks for help on it, so coverage is consistent.

In TTableNetwork::CreateMenu the mnChatOnTop action is created in the network menu. It is made checkable from the stored ChatOnTop setting and gets a status tip. It has no What's This text, so help on it returns nothing. The wider effort gives the connect, rule-differences, try-connect and chat windows a help context on every control. This toggle belongs to the same feature and should match them. The simplest fit is to set its What's This from the shared help text for a chat-on-top context, via WhatsThisText(hcChatOnTop). The text then comes from the same help source as everything else and is not a hand-written string. That means including the help headers here.

hcChatOnTop probably has to exist in the help contexts with matching help content. That still needs a check. The test should read the action through a ChatOnTopAction() accessor on TTableNetwork, which I need to expose if it does not already exist. The test should check that its whatsThis equals WhatsThisText(hcChatOnTop), next to the checks on the other network windows.